In the browser build, music plays through <audio> elements, but opening audio also leaves SDL's own audio context running with nothing in it. This silent context still costs the browser a point or two of a CPU core. Sound initialisation should not leave this idle cost behind.

FSOUND_Init calls Mix_OpenAudio with the requested mix rate, 16-bit system-endian stereo and a 1024 buffer. It then allocates channels, sets the music volume and defers music start to the first input. The music itself goes out through <audio> elements driven from glouto.js, so SDL's audio context only plays silence. A running AudioContext keeps its render thread busy even when silent, and that is the cost. I'll close it right after Mix_OpenAudio succeeds, from a small EM_JS helper that calls close() on SDL.audioContext if one exists and then clears the field. Clearing it matters, so that later SDL code probably sees no context instead of a closed one.

Not opening audio at all would be tidier, but Mix_OpenAudio likely also sets up the mixer state that the Mix_* calls after it rely on. That needs checking, so I keep the open call and shut only the browser side. The lib.open early return means a second init skips this path. Any remaining Mix_* sound-effect playback would now be silent; I still need to confirm nothing plays through SDL. A test should check that after init SDL.audioContext is undefined and that music still plays through <audio>.